The stock count journal deletes a count with its own private copy of the rules for what belongs to a count. It finds the count's shortage and surplus documents by their numbers, gives the quantities back to the receipt lots and the stock, and refuses when returned surplus has already been issued. The count form that writes those documents keeps its own version of the same knowledge, and the journal also hard-codes the count's document kind number. Both sides need to follow one set of rules so they cannot drift apart. Deletion and its refusal message must behave exactly as they do now.

Today `TWBInventory::DeleteInventory` does the whole job inside `RunInTransaction`. It first collects later counts (ISOUT=4, ID greater than the count's) whose numbers start with this count's number. It then locks the kind 5 and 6 documents that follow the count by ID and share the prefix. `IsSubDocumentNumber` keeps only those whose suffix is an optional "-" plus digits, then "L" for a shortage or "M" for a surplus. Any document that also fits a later count written before it is left out. For each remaining document it locks the linked lots, adjusts QTYOUT in millionths and builds stock deltas. A surplus takes its quantity back out of the lot and the stock. If QTYOUT would then exceed QUANTITY, it throws `EDeleteRefused` with a message naming the material and colour. A shortage gives its quantity back. Finally it deletes the WBList, WaybillCont and Waybill rows, then the WaybillInventory rows and the count itself.

The problem is where this code lives. The count form writes these sub-documents, and its posting helpers are moving out of the form into a shared core unit, `core/CountPosting`. Named document kinds are coming from `core/DocNumbers`. If the journal keeps its copy, the number pattern, the kind numbers 4, 5 and 6, and the millionths arithmetic all exist twice. A change to how counts are numbered or posted would then silently break deletion.

I could share only the small pieces, such as the number matcher and `ToMillionths`. The journal would then still own the lot and stock reversal, which is the exact mirror of what the posting writes. It is better for the unit that posts a count to also know how to undo it. So I expect the journal to call a shared `DeleteCount(id, num)` that keeps the current contract: an empty string on success, or the refusal text. That leaves `N2Click` with the same flow: show the error with `MessageDlg`, otherwise refresh and mark `Changed`. With the deletion gone, the journal's `IsSubDocumentNumber` and `EDeleteRefused` go as well. So does the member declaration in its header, which still needs a look. The list query in `RefreshList` should format `DocKindStockCount` rather than a literal 4.

The edge cases must survive the move unchanged:
- A count number that is a prefix of a longer, later count number.
- Sub-documents with a supplier position suffix.
- A shortage or surplus with no WBList links, which only needs its rows deleted.
- Several links to the same lot, where QTYOUT has to accumulate across them rather than restart from the stored value.
- A linked lot that has vanished, which currently raises `EDatabaseError` and should still abort the transaction.

A refusal must roll back everything already written for earlier sub-documents, so the shared routine has to throw inside the transaction and only turn the exception into text outside it, as the present code does.

Beyond the journal, the includes change. It now needs `core/CountPosting` and `core/DocNumbers`. `<tuple>` also arrives, probably for a structured binding or tuple the shared interface uses; I should check it is really needed. The count form drops its local `ToMillionths`, `FromMillionths`, lot locking and batch constant, presumably in favour of the same core unit.

Tests should pin down five things:
- Deleting a count that has both a shortage and a surplus restores QTYOUT and stock exactly, and removes all rows.
- When surplus has been re-issued, deletion returns the same Latvian message and changes nothing.
- With two counts whose numbers overlap by prefix, deleting the shorter one leaves the other's documents alone.
- The journal list still shows only stock counts.
- Deleting from the journal and from wherever else the shared routine is used gives the same result.